Restoring a deleted class back from its checked copies takes more file system calls per file than it should. Every listed entry gets a look of its own, and each restore looks again at the entry, at the target and at its class folder, even when the whole selection goes into the same folder. The window and the command line restore a whole selection at once, so a restore should look at each class folder only once per run. It should also take only the copy that the list found. The measurement test should pin the smaller, fixed cost down exactly.

Today SicherungenLesen lists the area and then, for each entry, calls EchterOrdner, reads the record and takes the state of the copy. That state goes into a local and is thrown away. Each Wiederherstellen then reads the record again, looks at the target and at its folder, reads the copy and writes the new file. BekanntenEintragEntfernen then calls EchterOrdner once more before its two deletes and the directory removal. The measurement test loops SicherungenLesen and calls Wiederherstellen per entry, and it only bounds the total by 1 + 19 per file + 2 + 5.

The listing already says whether an entry is a link, so I can drop directory entries flagged verknuepfung there and skip the per-entry look. I keep the copy's state in the Sicherung. When the restore reads "datei" through a handle, it can compare that file's identity with what the list found. A link in the entry's place, or a rewritten copy, then fails with EintragUngueltig, and the entry stays. That check also makes the look in BekanntenEintragEntfernen redundant, since the copy has just been read as the right file. For the folders I add a run object that is built from the selection. It looks at each class folder once, keyed case-insensitively without the trailing separator, and remembers what it found. Because it remembers the names it put there itself, a later file whose name differs only in letter case is stopped the same way as a name that was there before. The single Wiederherstellen becomes a run of one, and the command-line restore builds one run and one log collection, so the run's log lines go out in one append.

The test restores the whole list through one run. It expects EintragAbfragen exactly once and Auflisten exactly once, the area alone. The per-file cost is 13 calls: record read and copy state, record read again, copy read, six calls for the new file, and two deletes plus the directory. The bound becomes 1 + 13 per file + 3 + 5, where the 3 covers the class folder looked at, the basis looked for and the folder made. The log still gains two lines per file plus one, and the comment above the test has to describe the new sequence.